The device simulator is too lenient in two places that the new Modbus and DT8 page tests rely on. A Modbus master code request (0x5A) is answered "OK" whatever it carries, and nothing is kept. A real device stores each added code, clears them all on the delete-all frame, and refuses an add whose count nibble does not match the bytes that follow. DT8 colour register writes currently change the gear's registers at once. Colour values should only take effect when the ACTIVATE command is written, so that tests can check the page's write order.

Today CMD_MODBUS_MASTER_CODES is mapped to the generic Accept handler, so every frame gets REPLY_OK and the device state never changes. A test cannot check what the RS485 code-list download actually sent, and a malformed add passes silently. In WriteGearRegister, anything that is not a level, scene or store-scene register falls through to g.registers[reg] = value. That means colour registers 112..126 update immediately. On real DT8 gear, those values are only temporary until ACTIVATE (0xE2) is written to the command register.

For the codes, I'll write a dedicated handler in place of Accept and keep the list in DeviceCommon as modbusCodes, one vector per add in arrival order. Storing the whole frame data is simpler than splitting it into fields, and tests can compare it byte for byte. The rules are as follows. Fewer than three bytes is refused. Exactly [0,0,0] clears the list and answers OK. Otherwise the low nibble of the third byte is the count, and the total size must equal 3 + count, or the add is refused. Because the nibble caps the count at 15, a frame with 16 trailing bytes can never match and is refused with no extra check. A zero count with three bytes that are not all zero is a valid empty add. I keep the high nibble as the mode and do not check it.

For colour, I'll add a pendingColour map on GearState, keyed by register. Writes to 112..126 go into the map. Writing DT8_ACTIVATE to register 128 copies the pending values into registers, clears the map, and records the command. A map rather than a fixed array keeps track of which registers were actually written, so unwritten ones keep their current colour. Writing any other value to 128 is stored as before and leaves pending values alone. Because the state lives per gear, one gear's ACTIVATE does not touch another's pending or current colour.

Other pieces need updating too. The header needs the map include. The installation-wide layout test builds an "add" frame that now has to carry a consistent number and mode/count. FaultSpec gains leadingData, so a fault can target only the clear frame of a command. The tests should pin down the following: valid adds are stored in order; mismatched counts and 16-byte bodies are refused and not stored; [0,0,0] empties the list; colour writes without ACTIVATE leave registers at 0; a block ending in 0xE2 applies the values; and another gear stays untouched.